The fuzz harness for reading report files has two functions, one for templates and one for prepared reports, and they are nearly identical. Each one resets the document to a known value, loads the input, checks that a failed load leaves the document unchanged, saves the document, reloads it into a fresh report and compares the two. Because the logic is copied, a fix to one path can miss the other, and the failure messages say different things. I want a single load–save–load round trip that serves both file kinds, keeps the same checks, and gives one clear message when saved output fails to load again.

Today LoadTemplate and LoadPrepared run the same sequence. Each sets the target document to Kept() and calls the loader. If that throws EReportError, it checks that the document still equals Kept(). Otherwise it saves to a scratch file, loads that file into a new TfrReport, fails the fuzz run if the reload throws, and checks that the reloaded document equals the original. The two copies differ only in which members they call: LoadFromFile and SaveToFile with report.Pages() for templates, LoadPreparedReport and SavePreparedReport with EMFPages()->Document() for prepared reports. They also differ in the scratch file name and the text of the failure message.

The parser side is moving the same way. Its field lists are becoming templates that a Reader and probably a Writer both drive. So this seems the right moment to make the harness share one path too.

I plan to write one LoadSaveLoad that takes the load and save member pointers plus a small free function that returns the relevant TReportDocument&. Template and Prepared become one-liners. I use member-function pointers rather than a std::function or a lambda pair because the four members already have matching signatures, taking const String& and returning void. That makes the call sites read as plain data. An accessor function is needed because the two documents are reached differently, one directly and one through EMFPages(). One assumption I must check is that SaveToFile and SavePreparedReport don't care about the file extension. The single scratch name becomes "saved", without ".frf" or ".frp". If either save or load chooses its format from the extension, the round trip would break. I need to verify that before merging.

The checks must stay exactly as they are. A failed load must leave the chosen document equal to Kept(). A reload failure must call FuzzFail with the exception text. The reloaded document must compare equal to the saved one. Both calls still run on every input, template first and then prepared, against the same report, and each call resets its own document first. CheckRecords stays as it is. To test, I'd replay the existing corpus and confirm no new crashes and no lost coverage. I'd also confirm that a deliberately corrupted input still hits the unchanged-document check for both file kinds.